RepeatPeriodSeconds accepts "WEEKHr" as a valid repeat and returns a period of 0 seconds instead of rejecting it. "WEEK" is valid only on its own. With the "Hr" suffix it is not a number of hours, so that input should return no period like every other malformed string.

RepeatPeriodSeconds checks, ignoring case, that the input ends with the "Hr" suffix, strips the suffix, and compares what is left against every entry in kRepeatPeriods. That list includes "WEEK" next to the hour counts, so "WEEKHr" strips to "WEEK", matches, and returns NumericValue("WEEK") * 3600. The comment I am adding notes that this comes out as a period of 0. I could add a separate hours-only list, but that duplicates data. The smallest fix is to skip the "WEEK" entry in the suffix loop, so the whole-word "WEEK" match stays where it is.

Bare "WEEK" and "24HR" still have to work. The existing repeatPeriods test checks both, plus every numeric hours value. I will add "WEEKHr" to the list of odd inputs that must return std::nullopt, next to cases like "week" and "-24Hr".